Changing the editor font damages the open documents. Each one is reloaded, so its undo history is lost, the selection and scroll position jump, and the "changed" mark can come out wrong. If that reload fails, the user gets a cryptic "GetTextFromEdit" / "Null GlobalAlloc" box. A font change should only change how the text looks, with everything else left as it was. The Edit menu should also offer Redo (Ctrl+Y). At start-up, documents left unsaved when Penmar last ended should be reopened, and the user told how many were recovered and where any unreadable copies are kept.

Today RefreshDocumentFont takes a DocumentTextCopy of the edit control's text, sends WM_SETFONT, then calls SetWindowTextW with the same text so the control lays it out in the new font. Setting the text resets the control, which discards the undo history, the selection and the scroll position, and clears the modified flag. The code tries to put the flag back, but it reads EM_GETMODIFY from ActiveDocument() rather than from the document being refreshed. When several documents are open, an inactive one can therefore lose its mark or get the active one's.

The edit control already re-lays its text when it receives WM_SETFONT with redraw TRUE, so the copy and reset are not needed at all. The only visible side effect is that the control may scroll. With word wrap, line numbers change with the font, so I record a character position rather than a line. Before the change I take the first visible line and its first character through EM_LINEINDEX. Afterwards I ask EM_LINEFROMCHAR which line holds that character and scroll by the difference from the new first visible line with EM_LINESCROLL. This keeps history, the modified mark and the selection untouched, and it removes the allocation failure path. TEXT_FONT_COPY_FAILED and TEXT_CAPTION_NULL_ALLOC become unused, so they go, after I check for other users. The document_text.h include also drops out of the font code.

In the same strings file I add the Redo menu text and the recovery messages. The recovery messages have a singular and a plural form, with %d for the count and %ls for the folder. The Redo and recovery behaviour lives in other files that still need a look. Tests should pin down the following after a font change: undo still reverts the last edit, the modified flag of a non-active document is unchanged, the selection is unchanged, and the same text stays at the top of the view. They should also cover formatting the recovery messages for one copy and for several.